Program writes the same image to every device, so a production line cannot give each board its own serial number. Users want each Program cycle on the data space to put a distinct value, taken from a configured source, into the device, and to record it in a ledger. If the ledger cannot be opened or prepared, Program should stop before anything is sent. If no value can be drawn, nothing should be programmed. The outcome of every cycle should be recorded. The demo protocol reaches no device, so serial values should be refused there with a clear error.

RunOperation builds a clOpRunner. When the command is cmdProgram it hides the Program control and leaves the idle state, then calls runner.RunProgram with a callback that refreshes the view and calls view->ProgramAuto. Nothing is checked before the cycle starts and nothing happens after it beyond the checksum and result handling. The data view now carries a serial object that patches the buffer inside its own ProgramAuto. That object needs two things from this caller. It needs a preparation step before the run, taking the command's start and stop linear addresses, a port name such as "COM" plus m_iPort, and the project path. It also needs a closing step once the outcome is known.

I only want this behaviour when the view really is a clSpcDataDlg, so I get it through a dynamic_cast on the program path and do nothing otherwise. With serial numbers on and the protocol set to clQkProtocol::demo, I report an error through QkAppErrMngr and return before hiding the control or leaving the idle state. If Prepare returns a problem string, I report it the same way and return. These checks have to come first. The test requires that a corrupt ledger stops Program before anything is sent, with no execute frame and the cycle count unchanged.

While the run is going, drawing a value can throw clLedgerError. I catch it around RunProgram, mark the result as clOpOutcome::error, and keep the message, since nothing was programmed. After the run I always call Finish with the buffer, whether the outcome succeeded, and a label taken from a small table indexed by the outcome: verified, failed, error, aborted. I assume that table matches the enum's order, and that is worth a look. If Finish also reports a problem, I show it only when no earlier ledger error is pending, so the user sees one message and it names the first cause.

The tests should pin down four things. A counter source writes 5000 big-endian into the device at 0x20. The label then reads "Last: 5000 verified;  next: 5001". The user's buffer byte is restored afterwards. A file that is not a ledger produces the SQLite error and programs nothing. Serial settings also round-trip through the project file.